The Mox protection settings are about to be wired to the main frame as a command, and the dialog must hand its PC-side soft limits back to the frame's settings on OK. Today there is no single place that defines which values those are, so each handler would have to copy the fields itself. Separately, Read and Write in MoxProtection each query the firmware flag on their own, and the two copies of that check could drift apart.

Today MoxProtection::Read and Write each call m_firmware(newFirmware), treat any result other than 1 as a link failure, set outcome.result to LinkFailure and return. It is the same three lines twice. I'll move that into a private askFirmware helper. It returns false and marks the outcome, so each caller only has to return early. The behaviour must not change: only a return of 1 counts as success, and Read still runs its earlier early-return check before it asks for the firmware.

For the dialog wiring, I'll add StoreSoftLimits next to SoftLimitOrderMessage. It copies exactly nine fields: OvpSoft/OvpOnSoft, Uvp/UvpOn, OcpSoft/OcpOnSoft, Ucp/UcpOn and MonFirst. It leaves the hardware values and the shared "Ovp"/"Ocp" values to StoreSentProtection. A test should check that those nine fields are carried across and that no other field changes. It should also check that a firmware query returning anything but 1 still gives LinkFailure from both Read and Write.